The test that builds a 1-pixel-wide BMP taller than ten million rows writes every header field by hand with its own little-endian byte writer. It carries a second copy of that writer, and the memory-budget tests build BMPs with their own version too. Each copy has to get offsets, sizes and palette byte order right separately, and a slip shows up as a confusing decode failure rather than a clear test error. Test BMPs should be described by their meaningful fields (size, bit depth, palette, pixels) through one shared builder, so the tests read as intent and stay consistent.

Today tallBmp() puts "BM" and the header together byte by byte. It writes a hard-coded pixel data offset of 62, then the 40-byte info header as a list of value/size pairs (width 1, height kPictureRows, one plane, 1 bit, no compression, 2 colours used). Next come the two palette entries, written as 32-bit values 0xFFFFFF and 0x000000, and then a 640-byte run of rows with 0x80 set wherever a blob covers the row. The 62 only holds because the palette has exactly two entries. The memory-budget tests have a near-identical putLe plus a bmp() helper that computes the offset as 54 plus the colour table size. Two hand-rolled encoders of the same format should become one.

I'll lean on the shared BmpFiles.h builder: fill in a BmpFields and let bmpFile() produce the bytes. I'll also move the memory-budget cases onto it, since that file already needs the same header and palette handling. For this test I set height to kPictureRows, bitsPerPixel to 1, colorsUsed to 2, and a palette of white then black. I leave width unset, which only works if the builder defaults it to 1; that needs checking. Pixels become a byte vector of 4 × 160 zeros, marked with 0x80 at 4 × (kPictureRows − row) for each blob row. The index is converted to std::size_t explicitly. The builder has to work out the data offset from the palette length (54 + 2 × 4 here), and it must write palette entries in the byte order the old 0xFFFFFF/0x000000 values produced.

The test's checks stay the same. Labelling should still find the blobs above, across and below row 10,000,000, and the unstored rows should still read as white. If the builder gets the offset or palette order wrong, the blob positions or colours will come out wrong, so those assertions are what catches a regression.